When the JACK server goes away, the MIDI service stays dead until the program is restarted. Nothing notices that the server has gone, and nothing comes back when a server starts again. The instrument can also vanish without the displays saying so. The port lists are read the moment a port notice arrives, so they can still show the ports of a client that is closing. A port that leaves and returns under the same name also looks connected when it is not.

The wanted outcome:
- Every display shows OFF-LINE within about a second of the instrument going.
- The program finds a server that comes back and reconnects the chosen ports by name without the user doing anything.

Today `open()` does everything in one pass. It opens the client with `JackNoStartServer`, registers the three ports, sets the process callback and the shutdown callback, hooks port registration and activates. `onShutdown` only sets `m_serverGone`. It does not wake the user-interface thread, and nothing ever acts on the flag, so the client is simply left behind. `onPortRegistration` sets `m_portsChanged` and wakes the thread. `drainRing` then runs the ports-changed handler once, straight away. Clients registering, connections made or broken, and a new graph order produce no notice at all.

That single immediate look is the core problem. JACK shows a change to other clients only in the graph of a later cycle. A look made as the notice arrives can therefore still list a closing client's ports, and after that nothing triggers another look. An instrument that dies quietly can stay shown as online.

I want every notice to do the same small thing on JACK's thread: set a flag and wake the thread. Client registration, port registration, port connect, graph order and shutdown (the plain one and the info variant) all take that one path, `noticeGraphChange`. On the user-interface thread, `drainRing` arms a single-shot timer for a settled look `GraphSettleMs` later and then looks once now. That settled look waits until two cycles have run since the notice, judged by `m_cycles`, which the process callback probably counts and which I need to check. It gives up waiting for cycles once `GraphSettleMs + GraphSettleLimitMs` have passed, because a server waiting for a dead client holds cycles back. I could poll the ports on a timer instead, but the notices already say when to look; polling would only add latency or churn.

Server loss is handled on the user-interface thread. `onShutdown` is the client's last call on JACK's thread, so `loseServer()` closes the client there instead. It also drops the port pointers, frees every pending later slot, clears `m_sysexOpen`, resets the send ring and starts a retry timer every `ServerRetryMs`. The timer is coarse, because a late try costs nothing. To let the retry reuse opening, I split client creation, port registration and callback setup into `openClient()`. `open()` then only adds the rings, wake pipe, notifier and timers before activating. The timers must exist before `jack_activate`, because activation is what starts the process thread and the notices. During a retry I silence JACK's error and info functions, since "no server" is the normal answer, and restore them afterwards. On success the handler runs at once and again once the graph settles, and it reconnects by name.

There are several edge cases. The handler may close the backend, so `tellPortsChanged` checks `m_alive` afterwards. `releaseResources` may be reached from inside a timer's own slot, so the timers are stopped and handed to `deleteLater`, the same way the notifier already is. A connection made a moment ago is not yet in the graph, so `stillConnected` trusts it until three cycles have passed since the connect, recorded per port in `m_connectedAtCycle`. A port listed but not connectable yet gets up to ten extra settled looks through `lookAgainSoon`, counted again from each notice. `isOpen` should read false while a server is being looked for, which I still need to verify against its body.

The `MidiBackend` interface needs `lookAgainSoon` and `isInputStillConnected`/`isOutputStillConnected`, with defaults for services that poll. The header gains the new constants. The simulator needs a separate input client, port re-registration and activation and close delays, so tests can recreate these situations. Tests should pin down several things:
- After the simulator stops, the settled look no longer lists its ports.
- A port unregistered and re-registered under the same name reports not still connected.
- A new connection counts as connected during its first cycles.
- Closing the backend from inside the handler leaves no dangling timer.